When tags and a cover are copied into a freshly written WAV and the disk fills partway through, TagLib reports success. What remains is a WAV that is shorter than its RIFF header says, with a truncated tag at the end. We want the output to go back to the clean, untagged audio and to print a warning saying the tag was lost.

Today transfer_tags_to_wav runs the metadata and cover saves inside run_best_effort and then trusts the result. TagLib does not report when the disk accepts only part of a write. The ID3 chunk ends up cut short, and the RIFF size in the header now promises more bytes than the file holds. Some readers may then choke on the file. I cannot make TagLib notice the failure, so I check the result afterwards. Before any save, I record the file's length and its first twelve bytes ("RIFF", size, "WAVE"), but only when the declared size plus 8 equals the length. After the saves, if the file is shorter than its header declares, I resize it back to the recorded length and rewrite the old header. Shrinking a file needs no free space, so this step can still succeed when the saves failed.

This only works on a fresh output, where the saves touch nothing except the header and bytes past the old end. I state that limit in the header comment. If the file was not whole to begin with, there is no recorded extent and nothing is undone. Neither function throws. Any failure in the undo step, including a header rewrite that fails, becomes an ID3 warning line. A test should cut a tag save short and then check three things: the file returns to its original bytes, the warning is printed, and an intact save is left untouched.